The seed generator gives no starting corpus to the fuzz target that parses the translation text a module file can carry ahead of its archive. Without seeds, the fuzzer has to find the block's marker and key="value" layout by chance. It needs seeds that cover the translations we ship and a small hand-made block with escapes, a mixed line ending and a line whose quote never closes.

Today main fills a corpus directory for each fuzz target (filter stage, encrypted header, PPMd, filter machine and others) but none for translation_fuzz, so the translation parser starts from nothing. The parser probably scans a module for a marker block of translations sitting in front of the archive. So each seed should look like a real module: filler code bytes (3000 bytes of 0x90), then the translation block, then a minimal valid archive made with ArchiveWriter (Marker, MainBlock, End). Random text would mostly get rejected early. Real-shaped input gets the fuzzer past the framing and into the key/value handling.

I'm taking the block contents from two places. The shipped de.txt and he.txt under resources/lang give realistic size and content, and he.txt probably adds right-to-left text. A small hand-built block goes first. It has an escaped quote and \n, a value containing '*' that could be mistaken for a marker, lines ending in CRLF and in bare LF, and a final line with no closing quote. Reading the shipped files needs the source tree path, so TranslationSeeds takes ZUB_SOURCE_DIR. That macro probably has to be defined for this tool in the build, which I need to check. The seeds are saved as module-0 through module-2. A useful check is that the target accepts all three seeds without crashing and that the unclosed-quote line is handled without reading past the end of the block.